Converting a big document between text and HTML, whether switching modes in the editor or opening a file that needs conversion, gives poor feedback. The conversion runs without reporting any progress, so on very large documents the window sits unpainted with nothing moving for a second or more. Then a progress display appears only for loading the result into the editor, starting from zero. We want one progress display that runs once, steadily, from the start of the conversion through the end of the load.

Right now, ModeSwitches::showConverted opens its own progress through startProgress with the "変換しています..." caption and hands that to setTextInPieces, so only the editor load reports. Before that, htmlmorvixH1Click calls ToHtml and htmlkorvaneH1Click calls ToText, and neither call has a progress to report to. That is where the silent gap comes from. Documents::loadStep has the same shape: it converts with nothing showing, then calls showText with the converting caption, which starts a fresh display.

I plan to start the progress in each click handler before the conversion and keep it alive across both phases. ToHtml and ToText get an optional Progress pointer. I wrap the display in a ProgressPart covering 0 to kConversionShare for the conversion, and showConverted takes the same Progress and wraps the load in the range from kConversionShare to 1.0. This keeps one display and one caption, and the fraction only ever grows. The other option is two progress windows in a row, which is exactly the restart we want to get rid of. kConvertingCaption moves somewhere shared so that ModeSwitches and Documents both use it. Documents gets its own showConverted that runs afterText after the load.

In htmlkorvaneH1Click, the progress is created after freezePainting(true) and finishes inside showConverted, before painting is unfrozen. Each conversion's inputs stay in their inner scopes so their memory is freed before the load. A test should fill the editor with about 3 MB of mixed markup, quotes, tabs and Shift_JIS bytes and run both switches. It should check that there is exactly one work per switch, captioned kConvertingCaption, that the fraction never decreases, that some report falls strictly between 0 and kConversionShare, and that the last report is exactly 1.0. The recording progress display moves into shared test support so that both test files can use it.